Shifting a date by whole months is implemented twice: once in the month-shift header and once as a private year/month helper inside the date code that backs date_plus_1_month, date_minus_6_months and the others. Two copies of the same arithmetic can drift apart, and today the test only checks one against the other. I want a single month shift, available from the date header and used by all the fixed-offset helpers, checked by the test against an independent year-and-month reference.

Right now the date code has a file-local shift_months that splits the date into year, month and day, adds delta to the month, wraps it by twelve with a one-year carry, and reassembles it with make_date. The seven date_plus/date_minus month helpers all go through it. Separately, months_later comes from core/month_shift.h, which this test and at least one other source include. The existing test simply asserts months_later against date_plus_1_month, date_plus_2_months and date_minus_2_months. That ties the two copies together, but it checks neither against a plain statement of what a month shift means.

I'll make months_later a constexpr in dates.h next to make_date. It adds 100 times months to the date and, when month_of(date) plus months runs past 12 or below 1, adds or subtracts 10000 minus 1200 to carry into the year. I'll route the seven helpers through it and delete shift_months. Dropping the month_shift.h include from this test and the other file follows from that, and the header itself probably goes too. The carry happens at most once, so the bound -12 < months < 12 matters, and the day is kept as it is, not clamped to the month's length.

The test gets its own shifted_by_parts with the old split-and-carry logic as the reference. It should sweep every delta from -11 to 11 over the grid of years, out-of-range months -13 to 113, and odd days like -1, 0 and 99. It should also check that date_plus_1_month and date_minus_6_months agree with that reference, and it should run the dense raw-integer sweep from -3000000 to 3000000 for a shift of 2, so that negative and malformed dates are pinned too.